Searching the download folder by name pattern is slower than it needs to be: every entry is examined in full, file size included, although the search uses only the names. On a large download cache this adds a file-system lookup per file for nothing. Name-only searches should skip that cost. The cache-size total must keep reporting real sizes from a single pass over the folder.

Today `ForEachDirEntry` opens the folder with `opendir`, skips "." and "..", and calls `FillEntry(dfd, ent, e)` for every entry. That probably does a per-entry stat for size and folder status. `ForEachDownload` sits on top of it, so `FindDownloadFiles`, which only matches names against a pattern, pays for the lookup as much as `GetCacheSize` does. I move the readdir loop into a private `WalkDirectory` inside the anonymous namespace, taking a `withSizes` flag. When the flag is off, the walk sets `size` to 0 and takes `isFolder` from `d_type == DT_DIR`. `ForEachDirEntry` keeps its behaviour, and a new public `ForEachDirName` exposes the cheap walk, declared and documented in the header. I prefer a second entry point over a defaulted parameter because the contract differs: sizes stay 0, and a caller has to ask for that by name.

On `DT_UNKNOWN` file systems, `isFolder` reads false in the name-only walk. The header has to say so. `FindDownloadFiles` does not look at `isFolder` in its callback. `ForEachDownload` gains a `withSizes` argument and returns void, since its callers ignore the result. `FindDownloadFiles` passes false and `GetCacheSize` passes true. A test should check that both walks yield the same names, that the name walk reports size 0, that dot entries are skipped, that returning false stops early, and that a missing folder returns false.